Today, listing a DICOM file as text or CSV loads every row of the file into memory before writing any of them. Memory and time therefore grow with the size of the file, which hurts on very large files and when many files are listed in parallel threads. Text and CSV output need a row only while it is being written, so memory use for these formats should stay roughly flat however big the file is. The output itself must not change. JSON output builds one nested document and can keep loading the whole file.

At present list_file picks a thread_local dcm_row_model for the reading, calls rows.load on the whole byte range, and only then calls write_listing. For text that goes through dcm_write_rows, choosing the UTF-8 as-is conversion when cells_are_utf8 holds and the cp1252 conversion otherwise. CSV goes through write_csv_rows. So the record vector grows with the file even though neither writer looks back at an earlier row.

The plan is to move the loading into write_listing and let each format decide how to load. Text and CSV use the model's new chunked load: it walks the file as load does, but keeps only a bounded batch of rows. Each time the batch is full, and once more at the end for the rest, it hands the model to a callback and then drops those rows. I'll set the batch size to 4096 rows. That stays small enough to sit in cache and large enough that the per-batch call costs almost nothing. I'll move the text-writing branch into a small helper so the callback stays short. JSON keeps a full rows.load, because dicom_json nests objects over the whole list. That means write_listing now takes the model by non-const reference.

There are edge cases. The Interpret reading cannot really stream, since a "US or SS" element's VR depends on Pixel Representation, which can come later in the file. The chunked load therefore hands over everything as one batch there. That is correct, just not bounded. After a chunked load the model is empty and keeps only the file size among its facts, which is fine here because list_file writes and returns. The model is thread_local and reused, so the next load starts from an empty state. If allocation fails partway, the batches already written stay in the output. That probably differs slightly from before, when nothing was written after a failed load; it needs a look.

Tests should check two things. First, text and CSV output for files whose row count is below, exactly at, and above a multiple of 4096 must match byte for byte what a full load produced. Second, the single-path and several-path CSV forms, Interpret readings, empty files and JSON output must all be unchanged.